A settings file whose output path starts with "~/" does not lead to the user's home directory when the command-line tool reads it. A run should write to the home directory, so a settings file works the same way on the command line as it does elsewhere. Tests need a way to fix HOME for a single case.

The home expansion itself is being added in the path code. It reads HOME with getenv and leaves the path unchanged unless that value is absolute. It also strips one trailing slash from HOME, so a home of "/" does not give "//". To test the CLI end to end, I have to point HOME at the test's temporary directory and then restore it. If I don't, the test writes into the real home, and a failed assertion leaves HOME changed for every test that runs after it. This test support header already has CwdGuard, which puts back the working directory, so I'm adding a matching RAII type, HomeScope, beside it.

HomeScope takes an optional string. nullopt means unset HOME, so a later test can cover the case where HOME is missing. In the constructor I save the old value, or nullopt if HOME was unset. The destructor restores it with setenv or unsetenv. Copying is deleted so that two objects can never restore twice. I need the cstdlib and optional headers. The new CLI test sets the output to "~/sums.txt" and checks that sums.txt appears in m_dir. It also checks that the settings file is left unchanged.